The screenshot run saves the Fill/Clear window in its default, empty state. Now that the window is fully built, the reference image of it should look like real use: an actual map area filled in and a fill tile chosen. That makes the picture useful for comparison and for documentation.

In NormalMode I save each tool window in turn. For Fill/Clear I currently pass program.fillClearForm() straight to Save, so the PNG shows whatever the constructor leaves in the fields. The window now has real controls: border line edits for the clear area and a fill tile combo box. A blank capture hardly exercises any of that. I plan to take a reference to the FillClearWindow and set the left, top, right and bottom edits to 1496, 1600, 1535 and 1639. That rectangle is meant to be the first town, to be grassed over, and I will put a short comment to say so. I will also set the combo to "Random grass" and then save.

setCurrentText only has an effect if "Random grass" is one of the combo's entries. I should check that the named tile list includes it, because otherwise the shot silently shows the default. The widgets I set have to be public members, which they probably are, since the constructor assigns them directly. This file also needs the QComboBox include. The other windows keep their plain captures.